Reading a simple transformation through KLayout's binary form works only when the transformation's type reads attributes plainly. Otherwise it falls back to the slower text form. Worse, the method is looked up on the object itself, so an instance attribute called to_bytes could take over. The binary read should be used whenever the class holds KLayout's own method. The step-by-step export on the direct walk also needs to build per-placement KTrans lists exactly as the general walk does.

Today read_simple_trans checks that the type's to_bytes is KLayout's own method and that the type reads attributes plainly. Only then does it call to_bytes through call_method on the transformation. The extra check is there because call_method goes through ordinary attribute lookup, where an attribute of that name on the object could shadow the class's method. If I take the function from the class dict with dict_lookup(class_dict(type), "to_bytes") and call it with the object, the instance can no longer interfere. The reads_attributes_plainly condition then stops doing any work, and I can drop it. Types that fail that check still get the fast binary read, and parse_trans_bytes failing still falls through to the text path.

Separately, the direct walk's record export has to produce reference transformation lists as the general walk does. CellWalker's private new_reference_trans should move here as ktrans_list. It takes the KTrans class and the list, iterates over a snapshot, and is declared in the header. CellWalker should call ktrans_list instead of its own copy. Tests should pin two things: a trans carrying an instance attribute named to_bytes still parses through the binary form, and ktrans_list gives the same list as before.